Pressing Apply on a form with a password field that the user left blank should not clear the device's password. The device never reports its password, so the field always starts empty. Today an empty password is probably sent anyway, which wipes the stored one. An untyped password should be left out of the message entirely. Other empty text fields should still be sent as empty values.

A password slot is filled from the device's reply like any other string. But the device never includes the password, so the record's value stays empty until the user types something. When the packer saves the object for an Apply, it probably writes every string slot, this one included. An empty password would then reach the device as a real value and clear it. The fix belongs in how a password slot is saved. It should skip the key while its value is empty and write it once there is text. Plain string slots must not change: for them an empty text is a meaningful value.

The test builds a type with a 'password' slot at s5 and a 'string' slot at s6, realizes it, and saves a fresh object. It checks that string id 5 is absent while id 6 is present. Then it writes "typed" into the password slot's record value, saves again, and expects that text under id 5. I give the type a path with pathOf(9), as the packing tests do. I construct the type directly rather than through the Packing fixture, since no reply is needed.